Scenario pictures are still decoded from a copy of the whole file held in memory, into the same general picture type that templates use. Source pictures only need to be read, and only the band of rows a layout touches. They should be read straight from the file into a read-only, band-only picture, kept apart from templates. Two GIF behaviours also need to hold and be tested. A GIF whose data ends partway through its image's pixel data must be refused as cut short. A GIF that lacks only its closing block and trailer, with the image itself whole, must still decode.

Today `decodeAll` and the tall-screen test build a `BitmapPicture` and call `decodeSourcePicture` with the file's bytes as a pointer and size. They then read rows back through that picture's `pixel`, `geometry().rowCount` and `bandRow`. The reader is moving to a stream-based `decodeSourcePicture` that fills a `SourcePicture`. That type holds only the band as 24-bit rows, in top-down or bottom-up order, and exposes `pixel`, `rowStep`, `rowCount` and `row`. The shared test header gains a `loadSource` helper. It wraps the bytes in a string stream, calls the reader and hands back the outcome through an optional pointer. So these tests should go through that helper rather than calling the reader themselves. That keeps one place that knows how a source picture is read.

In `decodeAll` I now initialise an `Outcome` to success, pass its address and keep the picture const, since `pixel` is a const member. The old inner alias `decoded`, which shadowed the outcome, can go. In the tall-screen test the picture has to stay non-const because `row` is a non-const accessor meant for readers. It returns nullptr outside the band, so row 19 is non-null and row 20 is null for a 20-row frame on a 65535-row screen. `rowCount()` replaces `geometry().rowCount` and should still report 65535, the screen's height, not the band's.

Reading from a stream rather than a buffer changes how truncation is seen. Running out of bytes is now a failed read from the stream, not an index past a known size. So I want the damaged-GIF table to cover a file that ends inside the image's compressed data. I build a 640 by 30 indexed picture and encode it with `GifKind` set to cut `GifCut::InsideImage`. It must give the same "is cut short (its data ends before its first image does)" wording as a file cut after nine bytes.

The opposite edge matters too. A decoder that insists on reading through to the trailer would wrongly reject a file whose image data is complete but whose last two bytes are missing. That is the zero-length closing block and the trailer. I add that case with an empty expected reason, which `expectDecodes` probably treats as "decodes cleanly". Together the two cases pin down exactly where "cut short" starts: once the first image's data ends, nothing after it is required.